The test sources no longer match the project's formatter. Several test files have lines past the column limit and comments aligned by hand, so a formatting check flags them. They should be brought to the formatter's layout, with no change to what any test checks.

In the navigation test, the loop over URIs that `main_frame_may_show` must refuse opens its braced list on the `for` line and aligns the continuation lines under its first entry. That is not how the formatter lays out a range-for whose initializer will not fit. The formatter wants the range on its own continuation line after `const char* uri :`, with the list packed into the column limit. Other test files have the same kind of drift: `EXPECT_*` lines that run over the limit with a streamed `<<` message, call arguments that overflow, and trailing comments whose alignment no longer matches their neighbours.

Rather than hand-tune each spot, I run the formatter over the tests and keep its output as-is. Any hand adjustment would drift again on the next run. The URI list must keep the same eight entries in the same order, the empty string included. Since nothing the tests check changes, the pass only needs the existing tests to still build and pass, and a formatter check to come back clean.